A setup built by the packer carries no check of its own payload. If the file is cut short in a download or a byte gets corrupted on the way, the installer cannot tell. It reads whatever entries it finds and may stop early or extract damaged files without noticing. The packer should write each setup so the extractor can confirm that the archive it reads is complete and unchanged: how many entries there are, how long the archive is, and that its bytes match. The output must still be the same whatever the job count.

Today `BuildSetup` writes the stub and then goes through the compressed windows. It calls `WriteChunk` for each chunk, which builds an entry header (flags only `kFlagCompressed` or 0), appends the block prefix when compressed, and writes header and body. `WriteChunk` returns a plain bool. Nothing records how many entries went out or how many bytes they took, and nothing comes after the last entry. So a reader that hits EOF early or meets a flipped byte has nothing to compare against. The reader side is being taught to feed an `ArchiveSeal` with every byte it scans, from the stub on, and to check each entry and the end, so the packer has to produce the matching record.

My plan is to create one `ArchiveSeal` right after the stub is written and feed it the stub bytes. That matches the reader, whose signature scan passes the stub bytes into the seal as well. `WriteChunk` takes the seal, marks each header with `kFlagSealed` alongside the compression flag, and adds header and body to the seal in exactly the order they hit the file. I change it to return the byte count written, with 0 meaning a write error. That value can't be ambiguous, because a header is never empty. `BuildSetup` then counts entries and adds up `archiveLength`, which runs from the first entry's signature and leaves out the stub. After the loop it asks the seal for a `kSealHeaderLength` record and writes it. A failed write there reports the same write error as the entry writes. I could recompute the checksum by re-reading the output file, but feeding the seal in the write path costs nothing extra. It also keeps the bytes checked identical to the bytes written.

Some edge cases. The seal is fed before `fwrite`. On failure we return at once, so a half-fed seal never matters. Chunks are written strictly in window order whatever the job count, so the record stays deterministic, and `OutputIsTheSameForAnyNumberOfJobs` should keep holding. The record has a data length of 0, which the reader already treats as the end of the archive.

The layout test needs updating. Every entry's flags now include `kFlagSealed`. The name check should key off a non-null name rather than index 0, and the zlib magic check off `kFlagCompressed` rather than any flag. A fourth, final entry must appear with header length `kSealHeaderLength`, flags `kFlagSealed | kFlagSealRecord`, index 0 and data length 0. The record should show an entry count of 3 and an archive length equal to the output size minus the stub and the record. The upper 32 bits of that length should be zero. The fuzzer also needs a look, so that resealed inputs get past the checksum.